Bookmark titles stored in PDFDocEncoding get cut short today. If a title holds a byte that the encoding leaves undefined, such as 0x7F or 0x9F, or a stray NUL, everything after that byte is lost. Writing a title that contains a NUL truncates it the same way. The whole title should survive in both directions. An unusable byte should become a replacement character, 0xAD should read as a soft hyphen, and the remaining text should stay intact, so users never silently lose part of a bookmark's name.

Right now `textString` decodes UTF-16 and BOM-marked UTF-8 itself. For everything else it hands the object to `pdf_to_text_string` and runs `sanitizeUtf8` on the result. The engine stops the text at a byte PDFDocEncoding leaves open and at a NUL, so cleaning up its output afterwards cannot bring back the tail. The fix is to decode PDFDocEncoding myself from the raw bytes that `stringBytes` already returns with their length, which is how the UTF-16 branch works. The encoding is Latin-1 apart from two ranges: 0x18–0x1F hold accents, and 0x80–0xA0 hold punctuation, ligatures and letters. A small table per range covers those. 0x7F, 0x9F and NUL have no character a title may hold, so they become U+FFFD. 0xAD I keep as the Latin-1 soft hyphen, because that is what producers that write it mean.

Writing has the matching problem. `putTextString` passes a C string to `pdf_dict_put_text_string`, so an embedded NUL ends the title. When the text contains a NUL, I build the UTF-16BE bytes with a FE FF mark myself and write them with an explicit length. Text without a NUL keeps the existing path. The test should read titles that contain 0x9F, 0xAD, a NUL, and mapped bytes (0x93, 0x80, 0x18) alongside 0x7F, and expect the exact UTF-8 output. It should also set a title with an embedded NUL, save, and check that the saved title comes back with all its bytes.